Partial reload and store of cart memory currently loop for as many bytes as the caller asks. A huge length, such as 0x7FFFFFFF, makes the operation run for a very long time, and all it does is rewrite the same 64 KiB over and over. Any length past the address space should finish after one full pass with the same result.

Today both reload_cart_partial and cstore_cart_partial loop i from 0 to n. Each step pokes (dest + i) & 0xFFFF with a peek of (src + i) & 0xFFFF. Because both addresses wrap at 0x10000, iteration i + 0x10000 touches exactly the same pair as iteration i. Any n above 0x10000 only repeats copies that are already done. Those repeats rewrite bytes with values that may have changed earlier in the same loop, so I should check whether the source and destination can overlap within one cart. In the reload path they are different carts. In the store path, copying the live cart into the file cart is also cross-cart, but the code then uses the working cart, so I need to confirm that a second pass would not produce a different final state there.

The simplest fix is a small shared helper that caps n at 0x10000 before each loop. Reducing n modulo 0x10000 would be wrong: a length of exactly 0x20000 would then copy nothing instead of everything. Zero and negative n are left alone, since the loops already skip them. A test should call reload_cart_partial with 0x7FFFFFFF and check that it returns 0 promptly and that the whole image matches the source.